The controller is still reached through a global driver whose board kind sits in a global variable set from outside. That makes it hard to swap in another machine for tests and fuzzing. The program should hold one machine object, picked by board kind when the controller connects, and every "is there a controller?" check should ask that object instead of the old driver.

Today the signal handler checks HaveControllerDriver() before calling PrepareController() on a signal during a run. That answers whether the controller_driver global has been created. The driver is being replaced. OnControllerConnected now receives the board kind and installs the machine through SetMachine(MakeMachine(...)). ExitProgram and the test teardown clear it with SetMachine(nullptr). So the question "is a controller connected" becomes TheMachine() != nullptr.

In this file that means dropping the controller_driver include and changing the runInProgress guard. A kept helper wrapping the null check would leave two names for one idea, so I compare against nullptr directly, the same way the window-action code, StopTheMachine and EngineSetLampModeOff do. The signal path has to stay quiet when no machine exists yet, for example a signal during the port scan. PrepareController should probably not be called then. A test should check that before connection nothing is sent, and that after connection with a run in progress the stop does reach the line.